The up-down edit always restores the text held at focus-in when a typed number falls outside its range. Some dialogs want an out-of-range typed number to take the nearest end of the range instead. Bad text must still be restored, and other dialogs must behave as before.

Today applyTyped accepts only a non-empty, all-digit text that converts with toLongLong. Anything else, or any number below lowest or above highest, puts the held text back. StepMode already chooses between refusing and clamping, but only for steps (buttons, Page Up/Down, Up/Down). I add a separate typedClamp flag rather than reuse stepMode, because some callers may want steps refused but typed values clamped. Tying the two together would quietly change every dialog that already uses clamp stepping. The flag defaults to false and gets a setter, and the header comment gets a note on the new behaviour.

The clamp to lowest and highest happens only after the text has passed the digit check and converted. So "-3", "4x" and "" are still restored. A number too long to convert also fails and is restored, not clamped. The test uses a range of 1 to 50 and starts each case at 7. It checks that "75" gives 50 and "0" gives 1, while the bad texts keep 7. It also checks that the value-change signal fires only for 50, 1 and 12.